The converter's To field and its all-units table can only show a fixed number of decimal places. When results vary widely in size, as in the table, tiny values round to zero and huge ones show meaningless trailing digits. Users want the option to show results to a chosen number of significant figures, with the choice remembered between sessions.

Today the float edit formats every value through formatValue(value, fullEdit). It picks 18 decimals in full-edit mode, otherwise DecimalPlaces(), then builds grouped or plain decimal text. There is no way to ask for significant figures. The conversion table calls FormatValue on the To field, so it gets the same decimals. I'll give the edit a significant-figures setting, where 0 means decimals as now. I'll add a third argument to the private formatValue. When it is positive, formatValue produces the digits through a significant-figure routine that still respects thousand separators and lakh grouping. Sign, brackets and comparison handling stay shared.

Full-edit mode must keep ignoring figures. Otherwise editing would lose accuracy. So the public FormatValue passes 0 when in full edit. showsStoredValue's full-accuracy check passes 0 explicitly. I'm adding a FormatValue(value, figures) overload so the table can format with its own figure count without changing the field's state. Tests should pin down rounding carries (e.g. 9.995 to 3 figures), grouping with figures, and that full edit still shows full decimals.